In the real pricing windows, asking which control has the focus gives the wrong answer when the focused control sits inside a frame that is also a named control: the frame's name comes back instead. The scheduled prices window test should be able to check that a refused value ("150" in txtValor) keeps the focus on txtValor. It should also check that the "Valor inválido!" message appears before the save confirmation.

Today `WidgetFormView::focused()` takes the focus widget and walks the registered entries in order. It returns the first entry whose widget either is the focus widget or is an ancestor of it. The ancestor check is there so that a combo's inner editor counts as the combo. But a frame that holds controls is also an ancestor. If the frame comes before txtValor in `entries_`, the frame wins, and the window reports the frame as focused even though the value box has the focus. So a test on the refused-value path cannot tell whether the focus really went back to txtValor.

I'll reverse the search. Starting at the focus widget, I walk up through `parentWidget()` until I reach the dialog itself, `d_`. At each step I look for a registered entry with that widget, so the nearest named control wins. A combo editor still resolves to its combo, because the editor is not registered but its parent is, and a frame is reached only when nothing closer matches. With no focus widget the method returns empty, as before. In the scheduled prices test I type "150" into txtValor first: `userType` must return false and `focused()` must be "txtValor". Then the valid "10" goes through, and I expect exactly two message boxes, "Valor inválido!" followed by "Alterações gravadas com êxito.".